The plugin init tests repeat work that other test files already do, and this makes the suite slow to read and awkward to maintain. The export test walks the API table by name to find the gameflow phase type, although the plugin-object tests already check the registered types. Unloading is covered by two separate tests that each load, init and unload a plugin: one checks that host subscriptions end, the other checks that nothing leaks. Each behaviour should be checked in one place, with the unload guarantees checked together in a single realistic cycle.

At the moment `RegistersThroughTheExport` does more than check the export path. It takes `plugin.Record().apiTable`, loops over `typeCount` and compares type names against "QorUserExperienceGameflowPhase" with `strcmp` until one matches. That is why the file pulls in `<cstring>` and "runtime/ApiTable.h". The plugin-object test `RegisteredTypes` already describes the types "as the host reads them in the API table", including the phase's enumerators and the session's field. The registration tests also check what the registry holds. This file only needs to confirm that loading through the export produces a record whose API table is non-null. I will reduce the check to that and drop both includes, which nothing else here uses.

The second case is unload. `UnloadEndsEveryHostSubscription` builds its own `FakeHost` and `LoadedPlugin`, inits, and expects 8 active subscriptions: the five resource events and the three service-proxy events. It then unloads and checks three things. Active subscriptions are empty. The unsubscription count matches. Every `RecordedUnsubscription` has `wasActive` set and carries `host.ClientId()`. After that it expects no outstanding replies. `UnloadFreesEverythingThePluginAllocated` already runs the same load, init and unload steps inside its `cycle` lambda, with session phase events and a session Delete delivered in between.

I will merge the two into one test, `UnloadEndsEverySubscriptionAndFreesEverything`. Right after `Init()` I assert the 8 active subscriptions. Right after `Unload()` I assert the unsubscription checks and zero `OutstandingReplies()`. Both sets of checks go inside the inner scope, where `host` and `plugin` are still alive.

I prefer this to keeping a lean separate test because the merged version is stricter. It proves that subscriptions are ended and replies drained even after real traffic has passed through the handlers, not only after a bare init. That is the situation a real unload is in. It also means only one fixture has to be kept in step if the subscription count changes.

There are a few edge cases in the merge. The lambda runs twice, but each call builds a fresh `FakeHost`. The subscription and unsubscription counts therefore start from zero each time, and the literal 8u holds on both passes. The old test compared the unsubscription count with a count captured after init; the merged one compares with the same literal, so it assumes the phase events add no subscriptions. That is intended, but I should check that no handler subscribes lazily. `OutstandingReplies()` is now read after event delivery, so any request a handler fires must be settled by unload. This is probably true already, but it is worth confirming. The comparison of before and after stats between the two cycles stays as it is.

After the change, the test should pin down these points:
- Exactly 8 subscriptions are active after init.
- None remain after unload.
- There are exactly 8 unsubscriptions, each for a subscription that was active and each under the host's client id.
- No replies are left pending.
- The live allocation counters do not grow across a second load-init-events-unload cycle.

The export test should pin down only that the record exposes an API table. Other test files are being thinned in the same spirit, so I should make sure the type-level coverage really lives in the plugin-object and registration tests before I drop it here.